The JSON diagnostic output decides whether an information message is a "listing" or "help" by comparing against the raw numbers 33 and 34. Those magic numbers silently break if the message table is renumbered. The classification should follow the named listing messages instead.

Today kindOf returns "message" for anything not at Level::Info. For Info diagnostics it takes std::abs(d.code) and calls it a "listing" when that equals 33 or 34, otherwise "help". The numbers stand for the -L listing messages, but nothing ties them to those entries. Taking the absolute value also means a hypothetical -33 would match, which the listing messages never intend. I'll compare d.code directly against codeOf(Msg::ListingLabels) and codeOf(Msg::ListingNames). That means including the messages header so the Msg enumerators and codeOf are available. Dropping std::abs is fine because the listing codes are probably positive. Elsewhere a static_assert now requires negative codes to be Thrown or Returns severities, so an Info listing should not carry a negative code. I could look up a flag in the message table instead, but two named comparisons are simpler and enough.

A test should check that both listing messages serialize with kind "listing" and that some other Info help message gets "help". It should also check that warnings and errors still come out as "message".